Face search currently cuts and upscales the whole grey shot, even when the detector could tell that faces can only appear in part of it, or nowhere at all. That wastes work on regions that cannot hold a face. The search should cover only the part where a face can be, and skip a shot that has none.

The IFaceDetector interface already lets a detector give its opinion on a shot, through isPhotographedFace. It also lets a detector create a sibling for use on another thread, through newInstance. Nothing tells the search code where in a shot a face could possibly be, so the search probably cuts and upscales the full frame. I am adding a virtual method on the interface that returns a QRect in the shot's pixels. The base version returns shot.rect(), so detectors that know nothing extra keep today's whole-shot behaviour. The concrete detector overrides it. This hook fits the existing per-detector virtuals better than a fixed margin in the search loop, because only the detector knows its own limits.

An empty rect has to mean "no face anywhere", and the callers must treat that as a skip rather than as a degenerate cut. The callers that cut and upscale still need a look so they clip to this area and map found faces back into full-shot coordinates. Tests should pin down three things. The base default is the full rect. An empty result leads to no detection. Face positions found in a sub-area come back offset correctly.